Every test that starts the board simulator has to make a second, separate call to put it on COM2 before the window opens. If a test forgets that call, it fails in a confusing way, because the dialog quietly finds no board. A simulator should be usable on port 2 as soon as it exists, so that tests set up the board in one step.

In this file, three tests build a `SimulatorProcess` and then call `ServeAsPort(2)`. The start-up test emplaces the simulator only when a board is listed. The dispatch and port-list tests always build one. No test here serves any port other than 2, and the other test helpers, such as `BoardSession`, repeat the same pairing. Since port 2 is always the target, the separate call is boilerplate. I am dropping it at every call site, assuming that constructing the simulator now makes it answer on COM2. I still need to confirm in `SimulatorProcess` that this happens in the constructor.

Order matters in the start-up test. `KORVEL_COM2` is pointed at a nonexistent device first, and the simulator is emplaced afterwards. With a board, construction must therefore override that variable. Without a board, COM2 must still lead nowhere. The dispatch and port-list tests point `KORVEL_COM3` at a missing device. Construction must leave that alone, so the port list still shows one usable port and one broken one. What should stay fixed: the window's texts and buttons, with and without a board, come out as they did before.